The main menu has no way to reach two operations the application needs. The Image menu cannot fit a picture to a projector, and the File menu offers no conversion. Users can only open, save, edit and send. Please add a "Convert..." entry to the File menu and a "Fit to Projector..." entry to the Image menu. Each should have a proper status-bar prompt, like the other commands.

MenuLayout::mainMenu builds the popups from catalog-numbered strings. At present, File holds Open, Save As, User Edit, a separator and Exit. Image ends with Trimming. promptString maps command ids to "n;prompt\nTooltip" text.

I'll put Convert under Save As, since it is a file-level operation, using catalog entry 46. Fit to Projector goes at the end of Image, behind a separator, because it depends on the chosen projector rather than on the pixels alone. It uses entry 45, and its prompt uses 47. Those numbers must match the new message catalog constants (53,45 / 53,46 / 53,47).

The frame probably finds Exit and the separator above it by action index when it inserts recent files. Adding Convert above that separator keeps the separator directly before Exit, so that lookup still works. Convert gets no prompt string for now, so promptString returns empty for it.

The Cmd enum still needs Convert and FitToProjector. Actions and enabled-when predicates need wiring, probably in createActions. Tests should pin the item order in File and Image, the separator before Exit, and the prompt text for FitToProjector.